The media page's print actions do nothing today. The "Recibo" button on the media screen, the "Recibo..." action reached from the Resumo, and the two "Imprimir" buttons under the media information never print anything. The receipt should print from the transmission data stored on the open file entry, and the information lists should print as the matching totals reports. Users need these printouts to document what was transmitted.

Printing wiring here only connects the Resumo page: LigaImpressaoResumo takes the checked option and calls ImprimirResumo. EstadoMidias exposes callbacks (imprimeRecibo, imprimeTotais, imprimeResumoValidacao), but nothing assigns them, so the media buttons probably have nothing to invoke. I'll add a LigaImpressaoMidias that fills those three callbacks, capturing the Sessao by reference, and call it from Principal::montaMolduras right after LigaMidias. The receipt callback builds DadosRecibo with DadosReciboDoArquivo, which now also carries the transmission data left on the entry. When a Recibo was read and its protocoloKorventa is non-blank after trimming, that trimmed value overrides the protocol. A null recibo must still print, which gives the provisional receipt. Then it calls ImprimirReciboKorventa.

The totals callback maps list 0..2 to ResumoTotaisRegistro + lista and ignores out-of-range indexes rather than printing a wrong report. Validation summary maps to ResumoValidacao. A test should wire a fresh EstadoMidias, print the receipt with nullptr and check the destination/date and document type text in the PDF. It should also print list 1 in landscape and check the "totais por CFOP" message and title.